The free functions declared in the screen saver rules header (the delay ring helpers, the interval text and caption helpers, the folder helpers, the folder choice, and the candidate and opening-picture helpers) start with a capital letter. The rest of the code names free functions in lower camel case. The mismatch makes these calls look like types or constructors at the call site and leaves the screen saver code reading differently from everything around it. Every one of these free functions should follow the project's lower-camel-case convention, with callers and tests updated so that behaviour is unchanged.

This header declares a set of free functions in the quelvarium namespace: SaverDelayUp and SaverDelayDown walk the 1…60 second ring, SaverIntervalText and SaverDelayCaption format the delay, SelectedPhotosFolder, HardDrivePhotoFolder, DiscPhotoFolder and FolderHoldsJpeg deal with folders, ChooseSaverFolder picks a SaverFolderChoice, and SaverCandidateFor and OpeningPicturePath find the picture that Add and Remove act on. All of them are PascalCase, like the types SaverCandidate, SaverFolderChoice and SaverSource beside them. That is the real problem: at a call such as SaverCandidateFor(...) a reader can't tell a function from a constructor. The same cleanup is renaming the screen saver windows to SaverInstallWindow and PhotoToolsWindow, so this fits with it.

I'll lower only the first letter of each function name and leave the rest as it is. That gives saverDelayUp, chooseSaverFolder, openingPicturePath and so on, which keeps them easy to find. The types, the enum values and kFirstSaverDelay stay unchanged, because the convention applies to functions only. The comments and behaviour also stay the same, so this is a pure rename. The enum members (HardDriveCopy, AskToCopy) and the struct fields are untouched. I'm also leaving the window slot names such as AddPhotoToSaver alone here. They are member functions, which is a separate question.

Next come the callers. The matching definitions in the implementation file must be renamed, or the build fails at link time. The saver test must also call the new names: the ring walk, the text and caption checks, the folder choice, folderHoldsJpeg with selectedPhotosFolder, and saverCandidateFor. The install and photo tools windows probably call several of these too, so I need to search the whole project for every old name. The existing tests already pin the behaviour down: sixteen ring values with a full turn back to kFirstSaverDelay, the opening candidate "Opening.bmp", and a photo candidate that uses CurrentPhotoPath. They should pass without changes once they compile.